The filter cannot hold a message in the MTA's quarantine, even though new RESULT=quarantine choices (fail, softfail and permerror) need it. The filter should ask the MTA for that capability only when such a choice is configured. An MTA that cannot quarantine should then refuse the filter when they connect, so quarantines are not silently lost at end of message.

Today the negotiate work in negotiate_steps sets the actions to exactly SMFIF_ADDHDRS | SMFIF_CHGHDRS, and the descriptor registered with smfi_register carries whatever flags filter_descriptor has. With fail=quarantine, softfail=quarantine or permerror=quarantine now in daemon_config, end of message would have to call for quarantine without ever having asked for it. I want one function, filter_actions(config), declared next to quiet_steps in this header, that both the negotiate callback and the registration in daemon_main use. That keeps the two from drifting apart.

It adds SMFIF_QUARANTINE only when some quarantine choice is set and mark_only is off. Asking for it every time would make MTAs without quarantine refuse filters that never use it. A test should check filter_actions with each quarantine flag alone, with none, and with mark_only set. It should also check that negotiate_steps hands back the same value.